When another program changes a wire table after the line editor loaded it, the save can be refused. The editor then keeps showing rows that no longer match the library, and the dirty state and buttons stay as they were. The editor should offer a clean way back to the library's current contents.

Today Command4_Click passes only the save action to saveOrTell. If the save is refused, it returns at once. Nothing reloads loadedTable_, and nothing resets mDirty_ or the Command buttons. The other editors are getting a reload action passed as a second argument to saveOrTell: the bobbin editor, IrBo and OtherCost. The line editor should follow the same pattern. I infer that saveOrTell runs that action when the table changed under us, for example after a record was inserted that shifts the later rows, but I need to check exactly when it calls it. The reload re-runs Combo1_Click on loadedTable_, so it reuses the normal load path instead of a second copy of it.

After a reload the window must look as it does after a good save. Dirty is cleared, cmd1_, cmd3_, cmd5_ and cmd6_ are enabled, and cmd4_ is disabled. So I move that tail into editsDone() and call it from both the success path and the reload. A test should make another program change the table, save in the line editor, and then check that the grid matches the library and that the buttons reset.